When the converter cannot create a chart, or finds a chart locked, the user gets no word of it on the screen. The failure should be reported on the screen, the way X protocol errors already appear as a top-row message.

At startup, main currently hooks one reporter with screen_set_error_reporter(report_screen_error), so X protocol errors show as a top-row message once the failing call returns. It then runs get_setup(1), clears ff.datecode and loads the defaults. Nothing is hooked for chart-level failures such as a chart that cannot be created or a locked chart. Probably the code that hits those cases reports through a callback that nobody installs, so the failure passes silently.

I plan to add a single install_screen_reporters() call in a new window/screen_reporters module. It goes right after the X error reporter and before get_setup, so it is active before any chart work can happen. I also include window/banner.h, which the reporters probably use to show the message. I keep this separate from report_screen_error so X errors and chart errors stay distinct. A test should force a create failure and a lock conflict and check that a message appears on screen in each case.